Two of the fault cases in the CFD coupling test suite ("OutletBlockedByWall" style and "MonitoringCellInABlock") each carry their own copy of the text edit that adds a second solid block named "wall" to the channel's solver input. Only the x and y cell ranges differ between the copies. This duplication makes the cases hard to read and easy to get out of step if the block format changes. The wanted outcome is one shared way of adding that wall, with each case stating just its cell ranges and keeping its expected behaviour and messages.

At present each of the two faults has its own lambda that edits the CFD input text in place. It replaces the "! 42\n1\n" block count with "! 42\n2\n". It then inserts a "! 43" record before "! 45\n". That record names the block "wall", gives x cells, y cells, z cells "1,1" and a "! 44" line "1,0". The cases differ only in the x and y ranges: "24,24" and "1,12" for the blocked outlet, "18,18" and "6,6" for the monitoring cell.

I plan to pull this into a free function, defined just before PATH2_DAMPER and the INSTANTIATE_TEST_SUITE_P. It takes the text by reference and the x and y ranges as C strings, and each Fault keeps a one-line lambda that calls it. I prefer a plain helper to a more general block builder with z and the "! 44" values as parameters. No case varies those values yet, so extra parameters would only be noise. The replace must keep its length of 7, because that is exactly the length of "! 42\n1\n". The inserted text has to be assembled with std::string, because the ranges arrive as const char*. The function is a non-static free function in the file. It probably needs a check against other helpers of that name in the test binary, or it could move into an anonymous namespace.

The trailing Fault arguments, nullptr, {}, true on the monitoring-cell case, stay unchanged. Only the lambda shrinks. No new test is needed. The proof is that both faults still produce the same expected messages: the outlet covered wholly by solid block "wall", and monitoring cell 19,7,2 lying in solid block 2 "wall". The generated input is byte-for-byte what it was.